The test helper that writes a data file the way an earlier build left it only lays down the tables of the fixed schema. Earlier builds could also have created the reminder and birthday tables while running, so real files may hold them. Tests need a way to write such files, so that opening or converting a file that already has those tables is covered.

WriteEarlierBuildFile builds an earlier-format file for tests. It derives the key material from a salt and creates the schema's tables with columns from earlierColumn for the given format. It adds indexes, and for format 2 the extra indexes of that day. It never creates the reminder and birthday tables, which the program makes at run time from ReminderTableStatement and BirthdayTableStatement. So a file that an earlier build had run against cannot be reproduced. I'll add a bool runTimeTables parameter. When it is set, the helper parses each statement with dao::sql::SqlParser::parse and takes the TableDef's name and fields. It writes each field through earlierColumn(f, false, format) and creates the table with that column list. The point is to reuse the real statements, not hand-copy their columns, so the test file follows any change to them.

Every existing caller has to pass the new argument, probably false where the plain schema is meant. Tests should write a file with the run-time tables for each format and check that it opens or converts without tripping over the tables already being there. They should also check that the rows in those tables survive.